Edit controls have no caret or selection. A typed character always lands at the end of the text, and Backspace always removes the last character. This happens wherever the person actually clicked or what they selected. Typing should go to the caret and replace the selection, and the native widgets should keep the caret in step with the core.

Today TypedText only works at the end of the string. Backspace trims the final UTF-8 sequence, and a printable key is encoded and appended. TCustomEdit stores no position, so DefaultKeyPress cannot do better. The Qt peers reset the cursor too: the memo moves it to End after every setPlainText. I plan to add an overload that takes a selection start and length in characters, clamps both to the text, and replaces that span with the key. When the selection is empty, Backspace removes the character before the caret. The old overload then becomes a call at the end of the text, so its behaviour stays as it is, except that a newline is now appended too. The UTF-8 encoding becomes a helper, and a byte-offset walk converts character positions to bytes.

TCustomEdit gets SelStart and SelLength. A start of -1 means the end, so an untouched edit still appends. TextChanged resets both, because any other change to the text invalidates the caret. The peers have to report cursor and selection changes back to the core, and only when their text matches it. They also have to push the caret back out on Update. Qt counts UTF-16 units, so converters to and from characters are needed. Tests should cover typing into a middle selection, Backspace at position 0, a selection longer than the text being clamped, and multibyte characters.